When a photo is converted to a large size, the result is not counted against the picture memory budget. Only the decoder's picture is counted. A small photo made 6000 x 6000 pixels quietly allocates a 144 MB canvas beyond the limit, and several such conversions at once can exhaust memory. The output (resampled result, canvas and encoded file) should take from the same budget. A conversion whose output could never fit should fail with a clear Dutch message that names the requested size. One that merely has to share should wait its turn, and two photos must never wait for each other.

Today RenderCanvas builds the canvas first. It constructs a TBitmap32 of plan.canvas_width by plan.canvas_height and fills it with the background colour, and only then works out the window and decodes and resamples. So the canvas sits in memory for the whole decode, and nothing in the picture memory accounting knows about it. The same goes for the resampled window and for the encoded file produced afterwards. The budget limits the decoder's picture, but the output can be several times larger than a small source.

The output size is known before decoding from the plan and the window. I therefore reserve it up front, through the new output reservation in the picture memory code, before any decoder runs. In a scope that has not reserved yet, the output bytes are added to the decoder's first reservation, so the photo waits once for both. Reserving the output separately after the decoder already holds its share would risk two photos each holding part and waiting on the other. The alternative the code suggests, counting the canvas when it is allocated, comes too late for that reason.

To estimate the bytes I add three parts. The window needs 4 bytes per pixel. The canvas needs 4 bytes per pixel unless the window is the canvas. The encoded file is rarely more than a byte per pixel, so I count one byte per canvas pixel. The "whole" case is when the photo is upright (orientation 1), its window starts at canvas 0,0 and its size equals the canvas. Then the resampler's result can be moved into the canvas instead of being drawn onto a second, filled bitmap. That saves memory and a copy, and it makes the estimate match what is really held. Any other orientation still needs DrawUpright to turn the pixels, so it does not count as whole.

I also reorder the work so that the peak stays within what was reserved. After resampling, I release the jpeg reader, the rows and the source picture before converting to sRGB and allocating the canvas. The canvas is no longer created before the decode at all; it appears only when needed, either moved from the result or allocated and filled.

One edge case is a scope where no decoder reservation happens, so the pending output bytes would never be taken. That covers the branch where the window is empty and nothing is decoded, and possibly a decode path that reserves nothing. For that I call ReservePendingOutputMemory after the decode in the drawn branch and before filling the canvas in the other one. The empty-window case still produces a filled background canvas as before. The too-large check has to fire before any output file is written, which holds because the reservation comes before decoding.

A test should set a 64 MB budget and convert a 200 x 100 JPEG to 6000 x 6000. It should expect exactly the Dutch message naming 6000 x 6000 and that no file is written. It should check that 2000 x 2000 converts. It should also check that the same 2000 x 2000 conversion waits while another reservation of 4000 x 3000 holds most of the budget.